Requests sent from the editing presenter to the model can't be read in test failures or logs. An edit is an anonymous function over the app state. So the test fixtures find an edit's name by running it on a specially built probe state and comparing the result against a fixed list of known operations. Merge-order tests encode the order as digits in the view length. Edits should carry their own readable names, so a request prints as something like "PerformAction removeInvolving 30". Merged edits should list their steps in the order they run.

Today the header pulls in AppState.hpp, and PerformAction holds a bare callable from AppState to AppState. The operator<< for PresenterToModel cannot say which edit a request carries. The test fixtures get around this with probeState and editName, which replay each candidate operation and compare references and stack sizes. That is fragile, and it reports "unknown edit" for anything off the list. The merge test in the presenter tests uses appendDigit, a trick that encodes order in mainView.length. The real fix is to give every edit a name. Presenter code then builds edits as Edit("completeGapExpansion", model::completeGapExpansion), or with Edit::calling when the edit takes arguments, and chains them with then. So this header includes the model's Edit.hpp in place of AppState.hpp.

combine's contract stays as it is: when two edits merge, the right one runs first. Its comment should now also say that the merged edit lists its steps in that same order, because the printed name becomes observable. The operator<< comment should give example forms, including the "then" between an edit and an audio action in PerformActions. Tests should pin down that merging moveBy(1), moveBy(2) and moveBy(3) prints "moveViewCursorBy 3; moveViewCursorBy 2; moveViewCursorBy 1". They should also check that StartPlayback merged with an edit prints "PerformActions ... then StartPlayback".